When the game starts on a machine with no usable sound device, a stray driver message appears on the terminal before the game's own single line about the sound. ALSA chatter is already silenced, but other audio drivers that SDL may try, such as sndio, print their own complaint (for example "couldn't open play stream") straight to standard error. Opening the audio output should produce no driver noise on the terminal, so that the game's one line about the sound stands alone. Errors printed after audio setup must still reach standard error.

Right now SdlOutput::open sets the no-signal-handlers hint, installs quietAlsa through snd_lib_error_set_handler, and then calls SDL_InitSubSystem(SDL_INIT_AUDIO). The ALSA handler only catches messages that go through ALSA's error hook. When SDL falls back to another backend, that backend writes to file descriptor 2 directly, and nothing here intercepts it. sndio is one such case: on a missing device it prints its own line. There is no callback for it, so the only general lever is the descriptor itself.

I'll add a small RAII guard that sends stderr to /dev/null while SDL searches for a device. It flushes stderr, keeps a duplicate of fd 2 with F_DUPFD_CLOEXEC, opens /dev/null with O_CLOEXEC, and dup2s it over fd 2. On destruction it flushes again, dup2s the saved descriptor back, and closes it. If duplicating fails, I leave stderr untouched and the destructor does nothing. If /dev/null cannot be opened, the guard still holds the duplicate but never redirects, and the restore is harmless. The CLOEXEC flags keep these descriptors from leaking into any child process. The guard is a local constructed right before SDL_InitSubSystem, so it covers that call, SDL_OpenAudio and everything else up to the end of open, including the early return false. Copying is deleted so nothing restores fd 2 twice. The guard leaves the quietAlsa hook in place.

One tradeoff: anything else written to stderr during that window is lost, even from other threads. That window is short and limited to audio setup. To test, redirect stderr to a pipe, open the output with no audio device, and check that nothing arrives during open. Then check that a write to stderr after open still comes through.